In the GTK tray, a menu entry whose text contains an underscore comes out wrong. The label is handed to GTK as written. Whatever GTK shows, AppIndicator's dbusmenu copy on a panel reads "_" as a mnemonic, so the character vanishes or gets underlined there. Labels should read exactly as written both in GTK's own menu (the X tray) and on a StatusNotifierItem panel.

Separately, the GTK face should be able to report whether anything on the desktop will actually show its icon. That can be a panel's StatusNotifierItem host or an X tray.

Right now GtkFace::State builds each item other than a separator with gtk_menu_item_new_with_label or gtk_check_menu_item_new_with_label, passing the raw entry.text. Its set() method updates the label with gtk_menu_item_set_label and the same raw text. AppIndicator exports that menu over dbusmenu, where panels treat "_" as a mnemonic marker, so an underscore in a label gets eaten or turns into an underline. I'll create the items without a label and let set() do the labelling. In set(), I'll turn use_underline on and pass the text with its underscores doubled. Then GTK's own rendering and the dbusmenu copy both decode "__" back to a single "_". Leaving use_underline off would fix only one of the two renderers, which is why I double the underscores and turn mnemonics on.

The SNI face's dbus menu already did this doubling with its own dbus_menu_label helper. I'm moving that into a shared label_as_written(text, gtk_mnemonic) in agent/app/menu_label.h, so both faces escape labels the same way. The dbus menu code needs switching to it too. Separators still return early, before any label is set.

The face interface gains a virtual icon_can_show(). Its default is true for faces that can't tell. For GTK, AppIndicator uses a StatusNotifierItem host when one runs and otherwise falls back to the X tray. So the GTK face answers status_notifier_host_present() || x_tray_present(), and the SNI face answers with the host check alone. The header needs the override declared, and the two presence helpers come in through their includes.

Tests should pin down that label_as_written doubles each underscore and leaves other text alone, for example an underscore at the start, at the end, and two in a row. A menu with an underscore label should keep it intact.